When a ready-made zip is given as the image, mkportable only confirms that the zip's structure parses. Entries that miniunz cannot unpack, such as ones using unsupported compression or encryption, or bad symlinks, slip through and fail on the target machine. The packer should reject such zips up front and list every problem found.

Today readyZip builds a temporary ZipRegion over the whole file and discards it. Construction evidently parses enough to throw on a broken archive, but nothing checks the entries themselves or reads their data. A zip can therefore pass packing and only fail when the launcher runs miniunz. The other side of the ZipRegion work is turning checkData into check(problems, readData), which adds per-entry rules, link-target checks and data decoding. I call entries() first so directory faults are reported. Then I call check with readData true so the data of each non-directory entry that passes the earlier checks is actually read. All messages go into one vector, so the user sees every problem together rather than one at a time.

If problems is non-empty, I throw a single PackError. It joins the problems with "\nmkportable: " and then names the zip and suggests repacking with deflate and no encryption, or passing the directory instead. Tests should cover a zip with a bad symlink target, an encrypted or unsupported-method entry, and a clean zip that passes untouched.